The desktop program ignores its command line. It always needs a display and always opens on an empty test. A user cannot ask it for help text or its version from a terminal. A user cannot do work that needs no window, such as exporting a test, on a machine without a display. A user also cannot open a test file by naming it when starting the program. The program should read its arguments, handle the requests that need no window before it checks for a display, and open a named test file once the main window is up.

Today main starts by checking CanOpenDisplay. If no display is available it prints a message and stops. It then installs the Qt profile, serial, UI and clock into g_platform and starts theApp. Nothing reads argc or argv. I want a command-line object, CCommandLine, that parses the arguments first. Its RunWithoutWindow returns an optional exit code. When the code is set, main returns it at once, before the display check, so help, version and the headless modes work with no DISPLAY.

Some of those headless modes probably export a test as a picture or PDF. The view's new ExportBytes draws through the platform's picture maker, so g_platform has to carry a CQtPictureMaker too. Every place that fills g_platform needs a look for that extra member. I don't expect the command-line object to open files itself. It should go through CZRVView::OpenTestFile, the renamed OpenTest that File Open and recovery already use, so a bad path gives the same message and the scales and repaint come out the same.

Opening the file has to wait until InitInstance has created the view and the main window, and until the status text is set. So the call goes right after those steps and before the timers and the event loop start. I keep the parsed commandLine alive from the top of main so that one parse serves both phases. There are a few edge cases. With no arguments, RunWithoutWindow should return empty and OpenTestFile should do nothing. An unreadable file should show the usual message and not stop startup. Tests should pin down that help and version exit with a code and no display. They should check that the no-window modes never reach CanOpenDisplay, and that a named file is loaded exactly as File Open would load it.